Coroutine work inside the Rooms store runs as plain QCoro tasks, so it misses the handling the stores need to share for their in-flight work. Every coroutine body in Rooms should run that way, like the other stores, while public callers keep the same awaitable interface.

Rooms has two coroutines. The public refreshLevels is itself the QCoro::Task body: it returns early with co_return when m_household has no selected group, and otherwise reads levels. The private regroup is also a QCoro::Task. It awaits m_context.attempt on the operation applied to a GroupController. The other stores are moving their coroutine bodies onto a shared store task type, and Rooms has to match.

For the private regroup, I only need to change the return type in the header and the source. I can't do the same for refreshLevels, because callers probably still expect a QCoro::Task, for example through m_context.guarded. So refreshLevels stops being a coroutine and simply returns a new private refreshLevelsTask, which holds the old body. This relies on the new type converting to QCoro::Task, so I should confirm that conversion. The early co_return for a missing group moves into refreshLevelsTask. Tests should pin down that awaiting refreshLevels still completes both with and without a selected group, and that regroup still reaches its success and failure paths.